When the board refuses a write, the warning box on the status line shows the raw failure, such as "i2c_error('i2c NACK or error')". That means little to a user. The box should say in plain words what happened, e.g. that the chip refused the write (NACK). The console should keep the failure's kind and the link's original text so the diagnostic detail is not lost.

Today one string serves both places. The refusal message reads "Write of en_vin_lo_alert failed: i2c_error('i2c NACK or error')" and goes into the status bar's write-warning box (`statusBar_write_warning`, an `elided_label`) and onto the console unchanged, and the test checks that the console contains the box's text followed by a newline. Showing the failure's repr is fine for a log but unclear on a status line. I want the box to say "the chip refused the write (NACK)" and the console line to keep the exception kind and the link's message. That probably means the code that builds the warning needs to map known failure kinds to a phrase, which is code outside this test that still needs a look. Simply reformatting the one shared string is not enough, because it would strip the detail from the console too.

The test should pin both halves separately. `full_text()` on the box must equal the worded message. The console must still contain the original `i2c_error('i2c NACK or error')` line followed by a newline. The console must still show no "Unexpected exception". The existing loop over the green, orange and red statuses stays as it is, and I extend the comment to record the split.